A map file's tileset and character lines can name a definition outside its folder: an absolute name, or one with ".." segments, makes the loader read a definition from elsewhere. Map names already get this protection. Tileset and character names should get it too. Such a definition should be ignored, so the map keeps its previous tileset image and the character uses the default texture. Names with their own subfolders should still load.

Map names are already checked by `staysInMapFolder` in the map code. It rejects a name that starts with '/' or has a ".." segment after splitting on '/'. Tileset names from `tileset:` lines and character names from `character:` lines get no such check. They are probably joined straight onto data/defines/tilesets/ or data/defines/characters/ and read. The rule is the same one, so I am moving it into the shared utility module as `staysInFolder`, declared next to `readFile`, `writeFile` and `split`. The map code and the tileset and character loading can then call one function instead of copying it. `Map::load`, `readLines` and `save` switch to it with their behaviour unchanged. The local helper's comment moves onto `Map::load`. The tileset and character readers still need a look, so the guard goes right before each definition file is opened.

The rule works on segments, not substrings. "..hidden", "a..b/c.." and ".../x" still pass. "..", "house/..", "house/../main", "/" and any absolute name fail. The empty name passes. A unit test pins down that table. The map-file test puts a bogus definition at the exact path a naive join would reach. It checks that `tilesetName` still records the given name while `tilesetImage` stays "forest.png" from the earlier line. It also checks that the character's texture stays "characters/base.png". Last, it checks that "caves/deep" and "folk/miner" still read their images.